A gateway host may be handed a link file by its full path, not as "Varnholt-dblink.ini" in a program directory. Today a link file can only be read from a program directory. Reading one from any path should follow the same rules: content longer than 20 bytes is the connection string, and anything shorter or unreadable gives nothing.

Today ReadLink sits in the anonymous namespace. It builds the path from the program directory and kLinkFileName, opens the file in binary mode, and reads the whole content. It returns nothing if the file cannot be opened or if the content fails the length check. I want the read-by-path part on its own and public, so a caller with an arbitrary path gets exactly this behaviour. I'd rather not copy the logic. ReadLink keeps its signature and hands off to ReadLinkFile. That keeps the one length rule in a single place, and LinkConnectionString and its callers probably behave as before.

The header now returns std::optional, so <optional> moves from this file into the header. The comment documents that errno separates a short file from an unreadable one. The test should pin down three cases. Content longer than 20 bytes, including its trailing CR and LF, comes back as written. A file of exactly 20 bytes gives nothing, which confirms the boundary. A missing file also gives nothing.